The main window and its helpers still reach the controls on the tab pages by looking them up by object-name string at run time, for example "SelectedSerial", "SerialProtocol" and "Tab_General". A renamed widget in a form therefore shows up only as a null pointer when the program runs. The compiler never catches it. The pages are built and then thrown away as plain widgets, so nothing typed remains to reach their controls. I want every page's controls reachable by name and type, checked at build time. The window and the link, serial-list, speed-plot and console code should use that access in place of string lookups.

Right now AddTabPages builds each page through a small CreatePage template. The template makes a bare QWidget, calls setupUi on a local Ui form object, and returns the widget. The Ui object dies at the end of that call, so the only way back to a control is findChild by object name. That is what AddTabPages does with "SerialProtocol" for WidenPopupToCaptions, and what the other callers do through FindControl and Control with strings. So the typed handles exist only for an instant and are then discarded, and that is the root of the fragility.

I'll have each page keep its generated form alive. It will be a page widget templated on the Ui class and exposing ui(). AddTabPages will build one of each, add them to the tab widget in the same order as before with their window titles as captions, and return a struct holding typed pointers to general, tlx, timeDate, logs, master, cas, debug and id. The window stores that struct. Callers then use pages.general->ui().SerialProtocol and form.Pages().master->ui().SelectedSerial, and ShowStartPages uses tabPages_->general in place of "Tab_General". I could keep a name-lookup wrapper and just assert when a lookup fails, but that still fails only at run time, so I won't. Controls on the main form move to a Controls() accessor. The page widgets are still handed to the tab widget, which owns them, so the struct holds non-owning pointers.

Every file that dereferences a page's ui() needs the generated form header, and AUTOUIC generates forms for the sources that include them. So the page headers stay listed here, and the callers include TabPages.h along with ui_TForm1.h. ConsoleHistory will take the form and find SendCommand itself. Its QObject parent argument disappears, so its lifetime needs a look. A test should check that the tab order and captions are unchanged, that the serial protocol combo still gets its widened popup, and that the General page is current at start.